When a project produces no runoff, `hydrim-cli pdf` and `hydrim-cli report` write no file. They stop with the no-runoff message as a failure. That is a legitimate result of the calculation, though, not an error. A user who wants to archive or hand over the document for such a catchment gets nothing. The PDF tool should still write a document in that case. The plain PDF should show the project's inputs and the no-runoff message. The design report should show its usual identification and inputs, with the message in place of results. The message should still be printed as compute prints it.

Today `WritePdf` loads and computes the project. When `computation.hasResults()` is false, it returns `ReportComputation(computation, projectFile, NoRunoff::IsAFailure)` straight away. A project without runoff is handled exactly like a failed computation, so no PDF is drawn. The export command has the same early return, and I want both commands to behave the same way: a no-runoff project is a result to document, not a failure. So the guard should stop only when there are neither results nor a no-runoff outcome, and that case goes to `ReportComputation(computation)` without the failure flag.

For the no-runoff case I want a separate `DrawNoRunoff` function rather than bending `Draw`. `Draw` is built around result grids and charts, and neither exists here. In report mode it builds a report with `render::MakeNoRunoffReport`, which starts from the report of inputs and sets the message using the locale's decimal separator. It then passes that report to the existing `WriteDesignReportPdf`. In the plain mode it fills a `render::NoRunoffContent` with `SummarizeInputs` and the message. It writes that as a single `PrintPage::NoRunoff` through the usual `render::WritePdf`, with the same `SettingsOf` as normal. That way the description and warnings still come along, and the page painter handles overflow onto further pages. `ResultGrids` must only be called when there are results, because there is nothing to lay out otherwise. `grids` therefore stays empty, and `layoutError` stays unset in the no-runoff path. The `QApplication` setup and the locale decimal separator apply to both paths unchanged.

At the end, a successful write used to return `ExitOk`. Now it returns `ReportComputation(computation)`. For a normal project this should probably still give ExitOk, but I need to check that `ReportComputation` without the failure flag returns ExitOk when there are results. For a no-runoff project it prints the message the way compute does, and whatever it returns becomes the exit code. That code is probably not a failure, but this needs checking too. A draw error still returns ExitInvalidInput before any of this. I'll also update the header comment and the command help text to describe the new output.

Tests should cover several things. A no-runoff project through `pdf` writes one portrait page with the inputs and the message. Through `report` it writes a report that carries the message and no result tables. In both cases the message is printed and the exit code is whatever `ReportComputation` returns. A project that fails to compute still writes nothing. A normal project still produces the same pages as before with ExitOk.